Files from some writers carry a ColorMap even though they are not palette images, for example an RGB, CMYK or grayscale TIFF with a stray map that is short or oddly sized. Today such files are rejected, although they are valid and the map is never used. They should load exactly as the same file without the map, with the same rows and image record. A palette image must still have a map that covers every pixel value.

Two checks reject these files. ReadColorMap fails when a second map arrives, and it also fails when e.count is below 6, whatever the photometric interpretation. CheckImage then fails whenever a map is present and either totalBits exceeds 16 or map.entries is below 1 << totalBits. It never asks whether the image is a palette image. So a 48-value map on an 8-bit gray image fails, and so does any map at all on a 24-bit RGB image. The photometric value may come after the ColorMap entry, so ReadColorMap cannot decide whether coverage matters. I drop the count test there and move the decision to CheckImage, which runs once every tag is read. That check is limited to photometric == 3. The idea of skipping the map outright for non-palette images is out, because the order of the tags makes the photometric unknown at that point.

Dropping the count minimum means e.count can be 0, 1 or 2. With a count of 0, bytes is zero, and malloc(0) may return null, which would look like an allocation failure. So I allocate at least 1 byte. The entries are e.count / 3, which can be 0. That is harmless now, because only a palette image looks at them. The duplicate-map rejection stays as it is.

Tests should cover RGB, CMYK, min-is-black gray and min-is-white gray images carrying maps of 768, 48 and 3 values, in both byte orders and both load modes. For each, the rows and the image record must equal those of the map-free file.